When the game runs under autoplay, there is no way to see how steadily the main loop paces its frames. Frames may start well after they are due, and today nothing reports it. I want an opt-in autoplay option, `--pacing`, that prints a short summary at exit. It should give the median, 99th-percentile and worst lateness in milliseconds. That way pacing regressions can be measured rather than guessed at.

CFrameTimer::FrameDue reads Now(), compares it with m_nNextFrame, and when a frame is due it sets elapsed time and schedules the next frame. How far t overshot m_nNextFrame is simply thrown away. That overshoot is exactly the lateness I want. So I will let the timer push it, in microseconds, into a vector the caller owns. This uses a null-by-default pointer set through SetLatenessLog, so the normal path stays a single null check. The game view exposes its timer through a new GetFrameTimer accessor. The command line gains m_bPacing, which is rejected without --autoplay just like the other autoplay options.

In RunGame I keep the vector at the scope that outlives app.Run(). I attach it only after InitInstance succeeds, and report after the run. If init fails, the vector stays empty, and the report must return quietly instead of indexing into nothing. The percentile index is share times (size − 1), truncated, so a single sample still works. Sorting a copy taken by value is fine for a one-off report at exit. Output goes to stderr so autoplay's stdout results stay clean. A test should check that --pacing alone fails to parse, and that a fake clock with known overshoots gives the expected p50, p99 and max.